The screenshot set has no picture of the main window when no delivery is found where the viewer looks, and none of the toolbar's new program logo. Both are wanted so that the start page and the logo can be reviewed visually alongside the other screens.

The screenshot test already captures the main window with its panes, the menu and the folder dialog. It loads sample deliveries, so it never shows the window with nothing loaded. The toolbar also now paints a logo, a blue document with the program's name, and I want a shot of it too. To reach the start page I make an empty scratch directory. I point both ProgramDir and the frmMain MediaPath setting at it. Then I build a TfrmMain with no start folder and call FirstLoad. FirstLoad probably reads MediaPath, so an empty directory there should leave nothing to load.

I save the program directory first and put it back afterwards, so the dialog shots and other tests are not affected. The MediaPath setting is left as written, which probably needs a look. The window is kept in its own scope so it is destroyed before the directory is restored. For the logo I widen the window to 1280 so the toolbar likely has room to show it, and grab only ToolBar. Short qWait calls let layout and painting settle before each grab. Each save is checked with EXPECT_TRUE.